On PostgreSQL, a search filter whose text contains a backslash matches differently from SQL Server and the other databases. PostgreSQL treats a backslash in a LIKE pattern as an escape character, so a user's backslash gets swallowed or changes the match. Bound patterns should mean the same everywhere: only "%" and "_" are special.

Today `translate` copies the neutral text. For SQL Server it returns the copy unchanged. For the other dialects it rewrites square brackets to double quotes, except inside single-quoted literals. Nothing touches LIKE. The contains-filters bind the user's text as the pattern through "LIKE ?". PostgreSQL's default escape is backslash, while the others have none unless one is declared, so the same request behaves differently. I want PostgreSQL to emit " ESCAPE ''" right after each bound "LIKE ?" outside literals. That turns the escape off and leaves every query builder untouched. The alternative is doubling backslashes in each bound value, but that would spread across every caller of the filter.

Since the rewrite can lengthen the output, I stop mutating the copy in place. Instead I build a fresh string, match on the neutral text by position, and skip ahead past the matched "LIKE ?". The literal tracking has to stay ahead of the match, so a quoted 'LIKE ?' is left alone. The header comment needs a line about this. Tests should pin down:
- PostgreSQL gains the ESCAPE clause.
- Other non-SQL Server dialects do not.
- A literal containing the phrase is untouched.
- Bracket quoting still works next to it.